A backup run leaves no written account of itself on the media. Today the only bookkeeping on a medium is its checksum file and Backup.ini, and the outcome is shown only to whoever is at the screen. We want each medium to carry a report of what was written onto it, and the last medium to carry a report of the whole run. Both must get written even when the files fill the medium to its last allocation unit. A report that cannot be written must not mark the medium's bookkeeping as failed.

Today CBackupMedium keeps a hidden reserve file that grows with the checksum file. Start writes Backup.ini and then creates the reserve with one kReserveStep. KeepRoomFor grows the reserve to cover the checksums plus the next line. Close releases the reserve, writes the checksum file and writes Backup.ini again. The reserve only covers the checksums, so a report written at close has no guaranteed room on a full medium.

I want to move reserve creation into an OpenReserve helper. Start reserves the report room on top of its first step, and KeepRoomFor adds kReportRoom to what it needs. That room is two reserve steps: one for the medium's own part, one for the whole run's report. Close takes the report and a bLast flag. After the checksums it writes the medium's part but ignores that result, so only the checksums and Backup.ini decide the return value. On the last medium it reopens a reserve of kReportRoom. The whole-run report cannot be written inside Close, because the run's outcome is only known afterwards. So WriteRunReport, called when the run is over, releases the reserve and writes the report, returning the system's error.

The caller has to pass the report and bDone to Close. An early end should pass TRUE, so that the medium in the drive becomes the last one. The run's end then needs to call WriteRunReport. That wiring probably goes through the new EndRun, which still needs a look. One edge case: if reopening the reserve fails on the last medium, Close still returns TRUE, and the later write just competes for whatever space is left. Tests should check three things. A medium filled to the last unit still gets both reports. A failed medium-report write leaves Close returning TRUE. Only the last medium holds the run report.